The comments on PAIRED_ONLY and KEY_UNUSABLE_REFUSED say these texts are also sent to the peer. They do not say in which language. Someone maintaining the text table may expect the peer to get the message in the local user's language. The comments should state that the peer receives these messages in Japanese, so translators and maintainers understand what the peer sees.

The declarations of PAIRED_ONLY and KEY_UNUSABLE_REFUSED carry comments saying the text also goes to the peer before the connection closes, or as the refusal. Both are plain Text<> with no arguments, so the whole message is fixed. The comments leave one thing out: the copy sent to the peer is in Japanese, whatever language is selected locally. That matters to anyone who edits or translates these TextIds. Without the note, they might expect a translation to change what the remote side reads, or might miss that the peer's program has to handle Japanese text. I am changing only the comments. The Text<> types and the TextId values stay exactly as they are.

I infer the Japanese behaviour from the sending code elsewhere. I still need to check that the send path really picks the Japanese string for both ids rather than the current locale; if it does not, the comment would be wrong. A comment-only change needs no test of its own. If a test already covers what is sent to the peer on refusal, it should pin the Japanese wording for both messages.